The practice window now needs a way-of-working list that behaves exactly like the one on the Working panel. That means the same greyed options that explain in their text why they don't apply, and a list that is disabled while there is nothing to choose. It must also keep the focus when the same list is shown again. Today all of this lives inside the Working panel and can't be reused. A second copy would let the two lists drift apart in behaviour and wording. Both panels should share one implementation, and the Working panel's behaviour should stay exactly as it is.

Right now PageWorking builds the method list itself in its constructor. It creates a select named `design.methodName`, gives it `methodId` and `methodTabIndex`, and starts it disabled. It listens for "change", reads the option value with `std::stoi` and passes the `WorkingMethod` to `m_onMethodChosen`. `showMethods` compares the incoming `MethodChoice` vector with a cached copy in `m_methods` and rebuilds the options only when they differ, so the focus stays on the list. Each option's value is the method's number. A choice that doesn't apply is disabled and captioned with `greyedMethodCaption(name, reason)`, because options show no tooltip. The select is disabled when the vector is empty, and otherwise its value is set to the chosen method.

The practice page needs the same control, with its own id ("practice-method") and tab index. The cached vector is state, so a free helper won't do. Copying the body into the new page would duplicate the greying and refill rules. So I'll move the select and its cache into a small class in `web/method_list.h`. Its constructor takes the name, id and tab index. It exposes `element()` for appending and listening, `chosen()` for reading the current value as a `WorkingMethod`, and `show(methods, chosen)` with the current refill and disable logic. Listening stays with the owner through `m_panel.listen`, so the listener still goes away with the panel.

In PageWorking, `m_method` and the `std::vector` member become a single `MethodList m_methods`, and `showMethods` goes away. The list has to exist before the label row is assembled, so I'll build it in the initializer list. I'll put it after `m_onMethodChosen`, matching its place among the members. The header gains the include, and the new source file probably needs adding to the web build.

Tests should pin down the following. Showing an equal vector twice does not rebuild the options. An empty vector disables the list, and a non-empty one enables it and selects the chosen method. A choice that doesn't apply is disabled and carries the greyed caption. A change event reports the selected method through `chosen()`. The Working panel should keep its label `htmlFor` link and its tab order.